The end-to-end process tests no longer fit the project's new layout. The UTF-8 helpers and the version table that this file includes are no longer under the core folder, so the file points at headers that moved. It also has a few statements that run past the formatter's column limit. These tests cover single-instance start-up and upgrades, so they must keep building and read like the rest of the tree. Only includes and layout should change; what each test checks, and every expectation and message, stays exactly as it is.

This file includes "core/utf8.h" and "core/version_table.h" next to "e2e/kestrane_process.h". The rest of the tree now sorts generic helpers into base and configuration pieces into config. The sibling files show the pattern: utf8, file_io, xml, text and path go to base, while version_table and settings go to config. So the two includes here become "base/utf8.h" and "config/version_table.h". I keep them in the same alphabetical order as the other files. I am not adding forwarding headers under core, because those would hide any place that still uses the old paths. I should still search the whole project for any remaining "core/" includes.

The other edits are formatting only. In SecondStartShowsTheRunningWindowAndLeavesConfigAlone, both CreateFileW calls that read the config's write time break too late. I move nullptr onto the second line with OPEN_EXISTING so the first line fits. In UpgradeRecordsTheNewVersionAndRemovesTheDownloadedInstaller, the EXPECT_NE that looks for "<ChangeFrequency>30</ChangeFrequency>" is too long. I move its streamed message, "settings survive the upgrade", onto a continuation line. This is the same wrapping the formatter applies in the other changed files. The arguments, flags and message text do not change, and neither does the order of the calls.

Nothing in this file calls anything differently, so there is no new behaviour to test. What I need to check is that the e2e target compiles against the new header locations. The two tests should keep their meaning: a second start shows the running window and leaves the config bytes and write time unchanged, and an upgrade removes the updates folder, keeps ChangeFrequency at 30 and renews LastCheckUpdateTime. Running the formatter over the file afterwards should produce no further changes.